The experiment loop is full of bare numbers whose meaning is only in the reader's head. Examples are the screen mode, depth and page count passed when the screen opens, the rows of the scrolling text window, the pause after every 50th bit and its length, and the width of the hyphen rule that closes each second. Someone changing the layout or the pacing has to guess what each 17, 33, 19 or 50 stands for, and has to find every copy. These values should be named and explained once, and the program's behaviour and output must not change at all.

The loop calls open_screen(19, 16, 4, screen_flags, 0) in experiment_start. It sets set_text_window(17, 33) there and again in end_cycle, after end_cycle has switched to set_text_window(0, 0) to redraw the side panel and background. In draw_bit it sleeps 50 ms whenever bit_index % 50 == 0. In run_second it prints repeat_text(99, "-"). Every one of these is a literal with no comment. The two 50s in draw_bit mean different things: one is a bit count, the other is milliseconds. The 17/33 pair appears twice, so the two copies can drift apart if someone moves the text window.

I will add named constants in the anonymous namespace, next to LAST_MINUTE and KEEP, and give each a short comment. TEXT_WINDOW_TOP and TEXT_WINDOW_BOTTOM name the scroll rows. WHOLE_SCREEN is 0, with a note that set_text_window(0, 0) means every row. SCREEN_MODE, SCREEN_DEPTH and SCREEN_PAGES cover the open_screen arguments; I can note that mode 19 is 800x600 with 100x37 text cells, and that depth 16 is 5-6-5 pixels. BITS_PER_PAUSE and PAUSE_MS split the two 50s. RULE_WIDTH names the 99 hyphens. I am not building a layout struct or a config file. The values are fixed properties of the display, and a config mechanism would be a much larger change than this cleanup calls for. File-local constexpr keeps them visible only where they are used. I leave the trailing 0 of open_screen and the dot_x = 5 reset alone for now, because I have not confirmed what they mean.

The edge cases are only about keeping the values equal. Each constant has to carry exactly the old value and type. They are int32_t, which matches how the literals were used as int arguments. The modulo in draw_bit keeps the same operand order. Both set_text_window(17, 33) calls must use the same pair of constants, so the window that is restored after a cycle matches the one set at startup. Other modules are getting similar treatment: the mouse button bits and the renaming of the extended parameter to grey. Those changes are independent, so nothing outside this file needs to be touched for this one.

A test should confirm that nothing observable changes. It should check that open_screen receives 19, 16 and 4. It should check that the text window is 17 to 33 after start and after end_cycle, and that set_text_window(0, 0) happens during the cycle-end redraw. Every 50th bit should cause a 50 ms sleep. Each second should end with a line of exactly 99 hyphens. A captured screen or log run before and after the change should match byte for byte.